The chamber-mapping cooling report window only gets its multi-select lookup if its creator wires one in, so a window opened by the library by itself has no working lookup. It should use the library's shared lookup dialog, and show a clear error when that dialog is unavailable.

Today TF_RMapeamentoCamaraResfriamentoV6 depends on a setPesquisa call to supply its lookup. The test does this by hand with pesquisaMultipla(dialog). Any path that skips that call leaves pesquisa_ unset, so the window cannot run its multi-select search. The library already has a shared F_PesquisaGlobal7Report that exists from load until LibExit. I will have the constructor set pesquisa_ to a lambda that reads that global each time the lookup runs, and not capture it once. Reading it late copes with the instance being replaced or cleared. If it is null, the lambda throws ui::Error with "A pesquisa não está disponível." and does not dereference null.

The test then stops calling setPesquisa. It points F_PesquisaGlobal7Report at its local dialog and resets it to nullptr with a scope guard, so later tests never see a dangling pointer. That test should show the window picks up the shared dialog by itself. A second test should clear the global and check that the error is reported.